The comments around readSheetInfo and loadSpriteHero describe the sheet's size and pixel format as coming from "the platform decoder's header read". That overstates what is read and is vague about where the format comes from. Readers need an accurate description of what the sheet probe actually returns.

readSheetInfo reads a sheet's size and pixel format without decoding the pixels, and returns an empty SpriteSheetInfo when the sheet cannot be read, has no header the decoder knows, or declares more than a sheet's budget of pixels. The comment above it says the size and format are what "the platform decoder reads them from its header". That is imprecise. The format is probably the one the decoder would produce, and it is worked out from the chunks that come before the pixel data, not from one fixed header. The comment in loadSpriteHero repeats the same framing.

This is a comment-only change, and behaviour stays the same. I am rewording the readSheetInfo comment to say the reported format is the one the platform decoder would give the sheet, taken from the chunks before its pixels. I am keeping the three empty-record conditions as they are. In loadSpriteHero I am cutting the wording down to "its header, read without decoding the pixels", so the detail sits in one place. No test is needed.